Accepted connections kept for a listener are remembered by descriptor number only. If the program closes descriptors it does not know about (as daemons often do) and the number gets reused, the store later hands out or closes someone else's file. Kept connections should only be handed out or closed while their number still names the file they were kept as. Otherwise they should be dropped silently.

Today KeptInput::conns is a plain int array. freeContents calls ::close on every number in conn_head..conn_tail, and takeConn returns the first one without any check. Nobody else knows these numbers, so the store assumes they stay valid. That assumption breaks when a process sweeps all descriptors it does not recognise and the kernel reuses the numbers: we would give another file to an accept() caller, or close it out from under its new owner. I will store a KeptConn pairing the fd with the FileId taken via fileIdOf at keep time, the same identity check sameFile already does for kept input. keepConn fails if the id can't be read, and the caller still closes conn. I'll document that conn names no file then. takeConn loops past stale entries, drops them without closing them, and returns -1 if none remain. freeContents closes only entries whose number is still ours. The close calls move to the shared os/fd helpers instead of the local closeRetrying.

Tests should keep a connection, close its number behind the store's back, reopen something that gets the same number, and check two things. accept() must not return that number, and teardown must leave the new file open. A valid kept connection must still be handed out first.